The installed-package store tests have grown hard to read. Several are tables of pairs or tuples that the eye has to decode, and the ID-ordering check builds and saves a separate small store for each case while the round-trip test next to it already saves and reloads a store. A helper that waits for a child's progress line uses nested loops for a simple job. I want these tests shorter and easier to scan, with the same coverage. Ordering should be checked on a store that also goes through a full save and reload, so one test covers both.

At present the ordering of saved records is checked by SavesRecordsSortedByCodePointsOfTheirComposedIDs. It loops over five pairs of input IDs and expected order, builds an InstalledPackageMap for each, saves it through a fresh InstalledPackageStore and compares idsInFile(). Next to it, RecordsSurviveASaveAndALoadUnchangedAndChangesAreAnnounced saves three rich records, checks that installedByIDChanged fires once, and reloads. Both tests save a store and read back what was written, so the file does much the same work twice.

I want to fold the ordering check into the round-trip test. I keep the three rich records and insert the old ordering IDs as plain record(id) entries: "b", "A", "a", "pkg9", "pkg10", "", "..", "a/b", U+1F600, U+FF41, a decomposed e plus acute, and "f". Then one idsInFile() comparison pins the whole order: "", "..", "A", "a", "a/b", "b", "f", "odd", "one", "pkg10", "pkg9", "tw\u00f6", the decomposed e, U+FF41, U+1F600. That single list still covers every property the old cases did. Upper case comes before lower case. Digits compare as characters, so "pkg10" precedes "pkg9". U+FF41 comes before the astral U+1F600, which rules out UTF-16 unit order. The decomposed e sorts as composed U+00E9, after "f" and after "tw\u00f6", whose first letter is 't'. The map can no longer be const. I rename the test to say that records come back unchanged and sorted by their composed IDs, and I keep the signal-count check as it is.

The cost of merging is that the reloaded store must now compare equal to a map that holds IDs like "", ".." and "a/b". The old ordering test never reloaded those. I need to confirm that loading keeps such records as they are rather than dropping them for failing hasSafeID(). If it does drop them, merging would break the round trip, and I would keep the ordering check separate.

SafePathTest holds a table of string and bool pairs. Two lists, safe and unsafe, say the same thing more plainly. The expected result for each text becomes safe.contains(text), and I loop over safe + unsafe for both isSafePathComponent and record(text).hasSafeID(). The NUL-bearing strings go only in unsafe, and no string appears in both lists, so contains gives the right answer. The loadable-file test keeps its unreadable inputs unchanged; only their layout in the braced list is reflowed.

awaitLine currently nests one loop inside another. An inner loop calls waitForReadyRead(10000) until a full line is buffered, and gives up with false if a wait fails. I can write it as one loop that runs while canReadLine() or waitForReadyRead(10000) succeeds. Inside, it returns true when a line is ready and, trimmed, equals the one wanted, and the function returns false after the loop. A partial line still leads to another wait, and a timeout still ends in false, so the behaviour stays the same. Only the nesting goes away.

The catalog tests elsewhere are reworked in the same spirit, so the style stays consistent across the suite. What the store test should pin down in the end is the exact order of the saved IDs in one file, with the ordering and the round trip checked together. The change announcement must still fire exactly once, and reloading must give the same map back.